Four backup test files each carry their own private copy of the same fixture: a helper that builds a copy of the shop's database, with the Contacts table plus the five other shop tables, at a given path. The copies have drifted. One takes a payload size, one defaults the row count, and two spell some table names in a different case. Any change to what "a shop copy" means has to be made four times, and readers cannot tell whether the differences matter. I want one shared fixture that all these tests use, with every test keeping its current meaning.

Right now each backup test file defines its own `makeShopCopy` in an anonymous namespace. Each one calls `test::makeContactsDb` and then `test::execSql` to create Setup, InvoiceNumbers, Payments, Transactions and Manifest, each with a single `ID INTEGER PRIMARY KEY` column. The command tests and the store tests take only a path and a row count. The standing and retention file gives `rows` a default of 5. The restore file adds a `payload` argument that defaults to 200 and passes it on to `makeContactsDb`, because its crash test builds a backup of roughly 22 MB from 20000 rows with a payload of 1000.

The bodies are nearly the same, so the fixture belongs next to `makeContactsDb` and `execSql` in the shared test helpers, as `test::makeShopCopy`. Each caller then only needs `test::` in front. Copying a fifth version into some other shared spot, or keeping one file's copy and including it from the others, would still leave the variants free to drift. Sharing the one definition is the point.

The shared signature must cover every current call. The standing file calls it with a path alone, so `rows` needs a default, and 5 is the value those tests rely on today. The crash test passes three arguments, so `payload` must stay. The default payload needs care. The restore file used 200, but the other three files called `makeContactsDb(path, rows)` with no payload and so got whatever `makeContactsDb` itself defaults to. I still need to check that default. The shared default should equal it, or those tests would quietly start building files of a different size. If it is 200 anyway, nothing changes.

Table-name case is the subtle part. The store file creates `invoicenumbers` and `MANIFEST`. The standing file creates `setup` and `PAYMENTS`, and its comment says outright "names in any case". Those spellings look deliberate: they exercise the check that the six shop tables are present whatever their case. A single helper with one spelling would drop that coverage without anyone noticing. So I either keep a case-mixed variant where the intent is stated, or add a focused test that builds a copy with oddly cased table names and asserts it still counts as a valid backup. I lean toward the explicit test, so the shared fixture stays plain and the case rule is tested on purpose rather than as a side effect.

Beyond the four call sites, the helper header needs the declaration and the helper source needs the definition. Each test file's comment describing its local copy goes away, and the doc comment moves to the shared declaration. It should say what the result is: Contacts with `rows` rows plus the five other shop tables, empty, as a restore or the backup store would take a copy. Other tests in the project may build shop copies by hand too. A quick search for that `CREATE TABLE Setup` string would show whether they should use the helper as well.

As for tests, existing behaviour should hold without changes: listing, keep and purge, restore crash and WAL cases, standing and retention. The valuable new pin is the case-insensitivity test above. I would also check that the crash test's backup is still about the size its comment claims, which confirms `payload` reaches `makeContactsDb`.